The statement cache re-prepares a kept statement when the server has given it up, but nothing guarantees what happens when another connection only changes what that statement uses, such as a procedure body or the columns of its table. A change like that must not make the statement run twice or be quietly prepared again. Either would double side effects or swap in a new body behind the caller's back. This behaviour needs to be pinned down.

The existing test AStatementTheServerGaveUpIsPreparedAnew covers the case where the server drops a kept statement and the cache prepares it again. That recovery path is the risk here. If it fires too readily on some schema change, or retries the execute after a failed attempt, a statement with side effects could run twice or land on a different server statement. My understanding of Firebird is that such a change does not invalidate an already-prepared statement: it goes on running the procedure body it was prepared with. So the correct behaviour is one execution, on the same handle, with no re-prepare. I still need to check whether the cache's retry logic ever misreads these changes.

The test should create a table, a procedure that increments it, and run the procedure once, recording sql->Handle(). Preparing an unrelated statement between runs means each later run has to come back to the kept statement. It then applies three changes through Schema: altering the procedure to add 100, adding a column, and dropping it. After each one it runs the procedure again and expects the same handle. The final count should be exactly 4. That proves each run incremented once, using the old body, and that nothing ran twice.